A query's topic id changes width and sign on its way out and back. The preparer narrows it to 32 bits, the job stores it as 64 bits, and the handlers hand it back as uint32 or uint64 before it is cast to int32. A negative topic id is fragile under these conversions. The id should keep one type end to end, so that a negative or minimum id comes back as itself on reply or on drop.

Today QueryJob::ForQuery takes a uint64_t context, and the server preparer feeds it static_cast<uint32_t>(record.topic_id). The completion handler receives a uint32_t and the dropped handler a uint64_t. The pipeline then casts each of them back to int32_t. That is four conversions for one id, and it is hard to check that a negative id survives all of them. I want a single TopicId type, from a common topic_id header, in QueryJob::context, in ForQuery, in both handler signatures, and in the tool's kContext. Then the preparer and the pipeline pass the id through without casts. Only the frame's 32-bit context still carries its bits.

In this file I change ForQuery's parameter and give the 222-byte block margin a named constant. The tests should pin down that -2 leaves as 0xFFFFFFFE and returns as -2 through completion. They should also check that the minimum value reaches the dropped handler unchanged after the maximum number of attempts, and that ForQuery keeps the context it was given.